When exporting a lesson, asking for a spoken answer after each word together with splitting into tracks is refused today: the error says the two don't go together yet. Users want both at once. Each track should start in a silence of the keying, and every spoken answer should stay in the same track as the word it follows, never at the start of the next track.

Right now `withAnswers` copies the keyed samples up to each answer point. At each point it adds `pause` samples of silence, the spoken answer, and `pause / 2` more silence. It returns only the new buffer, so whoever calls it can't tell where the samples moved. The exporter computes track starts from the render after the answers are already in, using the marks of the keyed render. Those positions no longer match the audio, which is why the combination is refused. The fix I want: compute the cuts on the keyed render, then shift each one by the total length of the answers inserted before it. For that, `withAnswers` has to report what it inserted, as an optional out-vector so existing callers keep working. `addSpokenAnswers` returns that vector, and the exporter remaps its starts.

The one subtle case is a cut that lands exactly on an answer point. The answer belongs to the word before it, so an insertion at `at <= sample` has to count, and the cut moves past it. Start 0 stays at 0. Tests should cover three things: each recorded length equals pause + speech + pause/2; cut mapping with an insertion exactly at the cut; and an export that splits and speaks, with each answer inside its word's track.